The custom widget classes are being renamed to clearer names, and the tests have to follow. The editing-flow tests still find the property-update button and the layout-generation button as the old button class. After the rename they no longer compile, or no longer find their controls. The tests should look up these buttons by the new class name. Their object names and the behaviour they check must stay as they are.

In this test file, setSize finds "cmdUpdateProperties" through control<CandyButton>. aWholeSessionFromWordsToFileAndBack and generatedPuzzleShowsSearchMarkers find "CandyButton2" the same way. The button class is being renamed to GradientButton, and the other test suites are moving to it as well: the word-panel tests, the generate-command tests and the main-window tests, which now include gradientbutton.h. Once the rename lands, these three lookups name a type that probably no longer exists. The fix is to change only the template argument at each site to GradientButton.

I am leaving the object name "CandyButton2" alone. It is a runtime widget name, not the class, and the other suites still look it up under that name, so renaming it here would break the lookup. I also keep the assertions exactly as they are: the width and height after resizing, the single dialog after generating, the "Change Settings" title and the word counts. That way the tests still prove that clicking these buttons behaves the same under the new type. This file may include the old button header directly. If it does, that include needs to change too, or the file may get the type through a shared helper header, which still needs a check. No new test is needed. The existing ones, once they compile and pass, are the check.